In both sensor configuration windows, the ceiling dual-tech and the wall dual-tech, Configure Sensor can be pressed before the window knows anything about the sensor at the chosen address. If it is pressed then, the window's starting values are written over the sensor's own settings. Read From Sensor never checks whether its read-back was answered, so a silent sensor can make the window decode a stale reply as this sensor's settings. Configure also reports nothing when its writes go unanswered. Configure should only be possible once the status and settings are known for the current address, and reads and writes should say whether they succeeded.

Today ReadSensorSettings returns void. The comment on it says the replies are not checked, so a failed read leaves an earlier reply in the buffer to be decoded. The sensor helpers' Configure and ConfigureSensor also return void, and the comment on Configure says nothing is checked or reported. The windows enable cmdConfig unconditionally, and the address combo has no handler. Values read at one address therefore stay trusted after switching to another address.

I want one small piece of state that both windows' State structs can carry, the SensorKnown struct. It records two things: whether the type was read (the status after Find WS) and whether the settings were read or deliberately set to defaults. Its mayConfigure(readable) rule requires the type in every case, and requires the settings only when the sensor can be read at all. The ceiling sensor offers Read From Sensor from revision 14 on, so its State passes SensorRev >= 14. The wall State always passes true. Its forget() method clears both flags. I prefer this to recording a loose flag in each handler because the rule stays in one place and can be tested directly.

ReadSensorSettings returns true only when both read-back writes were answered, and it leaves the settings untouched otherwise. Configure and ConfigureSensor return whether every frame was answered, so the windows can show the result. In the windows, Form_Load calls forget() after DTDefaults, because those starting values are nobody's choice. Defaults sets settingsRead. Changing the address clears JustFound and forgets. Each poll refreshes whether cmdConfig is enabled. cmdConfig_Click returns early if the rule is not met. The wall window no longer resets ConfigShown on identification; that reset probably needs a look against the new result label.

There are several edge cases. A poll without Find WS must not count toward the type being read. A read done before Find WS does count for the same address. Switching the address away and then back must require Find WS again. The tests should step through these sequences for revision 14 (via Read and via Defaults), revision 13 (status alone suffices), and the wall sensor, checking cmdConfig after each step. They should also assert that Configure before any read writes nothing, and that an unanswered read-back leaves the controls unchanged.